When the desktop notifier starts after an alarm has already been raised, it shows nothing for that alarm. It only reacts to alarm events emitted while it is connected, so an alarm that is active, or already acknowledged, before the desktop is reached never shows up there until the next state change. Anyone who starts watching late should see the alarm that stands now, with the same text and details as a fresh one and marked acknowledged if it was answered. Sensors with no alarm, or whose raise delay is still running, should show nothing.

Right now `alarm_state::tell` builds each outgoing `alarm_event` inline. It starts from the passed-in `base`, then fills in sensor number, name, step, the high or low threshold text from `judge_.report` (empty for other kinds), the absence reason for no-reading alarms, and `status.since`, then emits it. The code only runs on transitions, so nothing can describe an alarm that is simply standing. Copying that field-filling into a second place would let the two drift apart. Instead I move it into a private const helper, `event_of(sensor, step)`. `tell` then copies only via, by and comment from `base` onto the result, plus `at`. That keeps the emitted events the same as today.

On top of the helper, a public const `standing(int sensor)` returns `std::optional<alarm_event>`. It returns nothing while the episode phase is normal or pending. Pending is a raise delay still running, and the broker side treats that as normal too. Otherwise it builds a synthetic episode step. The event is `acknowledged` if the episode is acknowledged, else `raised`, and the step takes kind, reading, threshold and peak from the episode. The acknowledgement via, by and comment come from the sensor status, and `at` is `now_()`. One thing to check is that `index(number)` rejects or clamps bad sensor numbers the same way other accessors do. The header also needs `<optional>` if it is not already pulled in.

The desktop notifier constructor will loop over sensors 1 and 2 and pass any standing alarm to `on_alarm` before `on_link`. Tests should pin down three things. A sensor in normal or pending yields nothing. A raised alarm yields a raised step with the right threshold text and peak. An acknowledged alarm yields an acknowledged step carrying the answer's channel, author and comment. Events emitted through `tell` should also keep the same fields as before.